Startup code assembles the language table's sources by hand: the Lang.cfg path in the program folder plus the user's interface locale. That wiring should be provided once, so every caller gets the same sources and tests can check it. Lang.cfg should still override the environment locale.

Right now LanguageTable::Load takes a LanguageSources holding the pack, the built-in entries, a Lang.cfg path and a locale name. Anything that runs the real program has to fill in the last two itself, and that duplicates knowledge of where Lang.cfg lives and where the locale comes from. I'll add a free function in the i18n code that builds LanguageSources from the program folder and the two entry sources, using programFolder + "/Lang.cfg" and platform::UiLocaleName(). I'm not putting this inside LanguageTable, because the table should stay testable with injected sources. AppConfig gets the same treatment from IKnownFolders, filling in the program folder and temp folder. The old hand-built call sites still need a look so they can switch over.

The test has to show that the locale really comes from the environment. I'll clear LANGUAGE, set LC_ALL to zh_TW.UTF-8, and put an empty "{}" Lang.cfg in place, then expect "TCN". After that I'll rewrite Lang.cfg with LangType Russian and reload, which proves the file is read from the program folder and takes priority over the locale.